When a relay loses its connection while a message is delivered into one of its pending pull requests, for example because a server is killed, that message does not come again through the same consumer. Today the relay tries to recover by inspecting what its consumer delivered and recreating the consumer under the same name, which is fragile. After reconnecting, the relay should get everything past its mark at once, with no waiting and no "stopped answering" warnings. Stopping a relay should leave nothing of its machine's consumers on the server.

Today each machine's relay reads through one durable consumer named after the machine, such as office-1, and acknowledges what it gets. The idle test shows the weak spot. A message delivered into a pull request whose connection then dies is held as ack-pending. The old comment says it only comes back when the 30 s acknowledgement wait runs out. To avoid that wait, the relay looks after reconnecting at what its consumer had delivered. If messages past its mark never arrived, it deletes the consumer and makes it again from the mark, logging "sent messages up to stream message 1 that never came". The comment I am writing says more bluntly that such a message never comes again through the same consumer. Recreating a consumer under the same name also races with anything still bound to that name, including the old connection's requests.

Instead, I want each consumer to be one generation of the machine. The relay names them machine~N, starting at office-1~0. After a reconnect it makes the next one, office-1~1, starting right after its mark, and deletes the one before. A fresh consumer carries no delivery state from the dead connection, so there is nothing to inspect and nothing to wait for. I also drop acknowledgement entirely. The mark the relay keeps is what says where to resume, so the server's ack bookkeeping only creates the stuck-pending problem. Consistent with that, logins stop granting $JS.ACK subjects and instead grant MSG.NEXT on the machine's named consumers. The logins test checks for a subject ending in office-2~7 and for no $JS.ACK at all. I still need to confirm how the login generator bounds the generations it names.

Edge cases matter. The old consumer has to be deleted, or stale generations pile up on the stream. On a clean stop, the relay should delete its current consumer too, so a stopped machine leaves nothing behind. Helpers that looked a consumer up by machine name now need to find it by prefix. The administrator test helper gets a ConsumerOf that scans js_ConsumerNames for "machine~", and its Consumer and DeleteConsumer take a full name. Helpers built on ack counts, like the one summing NumAckPending and NumPending, have to switch to something else, such as the stream's last sequence.

The other-reader test can no longer steal with a durable pull subscription that acks. It has to issue raw MSG.NEXT requests against every beta~ consumer, each waiting beside beta's own request. Its comment drops the "while the relay was away" case, since messages sent then are now just read from the mark.

In the idle test I want to pin down several things. The stolen request goes to office-1~0 and actually receives data. Once the proxy is mended, office-2's message arrives within the wait. Afterwards office-1~0 is gone and office-1~1 exists, and the log never says "stopped answering". After away->Stop(), office-1~1 is gone as well.